The club's quick menu can only be opened by tapping its corner tab, so keyboard and controller players can't reach it. A menu key (Tab, the Menu/Application key, a controller's Back) should open it in the corridor. That key must stay out of the hidden key sequences.

Today KeyDownMessage maps the incoming code to one of the eight game keys through GameKeyOf and returns if none matches. Everything that does match also feeds the hidden sequences. The menu key is deliberately not a game key. If I folded it into GameKeyOf's table, it would count toward those sequences and shift every index built on the key count. So I check it first. I mask the code to its low 16 bits and compare it with platform::VkMenu, which means including platform/display.h. On a match I call ClubMenuKey, but only while ClubActive(), and return either way, so a duel or any other state never sees the key.

ClubMenuKey does the rest. It bails if the club isn't ready, defers to the tutorial, acts only in the corridor, and finishes any typing before running the quick menu in key mode. A script test should press Menu in the corridor and dump the frame showing the menu open. It should also check that pressing Menu between sequence keys doesn't break a sequence.